On a Linux desktop without Arial or Consolas, the fallback fonts are larger. At the 600×500 minimum window size, the output-folder row pushes its buttons off the edge and the log area shrinks to nothing, on both the Word and image pages. Every control should stay whole and inside the window at the minimum size, and the log should keep room for at least three lines. Where the named fonts are present, the layout should look exactly as it does now. Tk's own dialogs and message-box buttons also show English and should read Simplified Chinese like the rest of the window.

The shell test's widget table pins options of every page widget. That includes the output entry's -width of 55 and the stop button's red -background. The only size check today is that the window can grow but not shrink below its minimum. Nothing checks that the controls actually fit at 600×500. So when the fonts fall back to something wider and taller, the suite stays green while buttons are clipped and the log collapses.

The cause is requested sizes. The entry asks for 55 characters of a font that may not exist, and the list box asks for its default rows. With a wider fallback, the output row's request exceeds the minimum width, and pack takes space from the last things packed. With a taller fallback, the rows above eat the height the log needs. Changing fonts would break the table's font assertions and the look where the fonts exist. Raising the minimum size would contradict the existing minsize test. So the app code measures once after the pages are built and lowers the entry's character count and the list box's rows only as far as needed. Called fit_minimum_size, it leaves them untouched when the named fonts are present. The table therefore can no longer pin -width 55. I drop that option from the entry's row and assert it separately, with a condition attached.

The new test, EverythingFitsAtTheMinimumSize, sets the geometry to 600x500, updates, and visits both notebook pages in turn. For each control it requires four things: it is mapped, its width and height are at least its requested size, and its root rectangle lies inside the window's. The controls are the three list buttons, browse, default, process, stop, the entry, the status label, the caption beside the entry, and on the Word page the extract-images checkbox. I reach the caption through the entry's parent so the path is not hard-coded per page. For the log, the inner height is the widget height minus twice the border width, highlight thickness and -pady. That inner height must hold three font linespaces, and the log must end inside the window. The entry's width must not exceed 55, and its font must still read "Consolas 10". When font actual reports the Consolas family, the width must be exactly 55, which pins "nothing changes with the named fonts". Finally, at 800x600 the entry must still be wider than its request, so shrinking it never stops it taking the row's spare width.

The stop button's background comes out of the table too. Disabled buttons now get muted colours, and stop starts disabled, so its -background at build time is no longer the page's red. The enabled and disabled colours are checked by the runs test instead.

For the dialogs, the app sets the msgcat locale to zh_cn and loads Tk's message catalogue. TkTextsAreSimplifiedChinese checks that the locale reads zh_cn. It also checks that, in the ::tk namespace, OK, Cancel and Choose Directory translate to 确定, 取消 and 选择文件夹. On Windows the native dialogs follow the system language, so the test stays at the catalogue level.

The rest of the table is only rewrapped to one option per line, with no change in content. That keeps the long Chinese strings within the line limit and makes future single-option edits easy to read.